The app header includes every subsystem's state header. Because of that, touching any one state recompiles nearly the whole program, and no file shows which subsystems it really depends on. The goal is for app.h to stop pulling in the states. Each file should see only the states it includes, and the build should still succeed.

Right now this file includes only app.h for the state types. It still reads app.gps, bookmarks, render, builders and vis model members, and probably their pool, track and store types too. Everything compiles only because app.h transitively includes gps_state.h, bookmark_state.h, render_state.h, builders_state.h and vis_model_state.h. Once App forward-declares those structs and holds references through an owned AppStates, that transitive path goes away. Any member access on an incomplete type then fails to compile here.

So I am adding explicit includes for the states this file touches, plus gps_track.h, which probably used to come in through gps_state.h. I am not having app.h re-export a convenience bundle, because that would bring back the coupling I am trying to remove. The same work is needed in every other file that dereferences a state. The compiler will find each one. A clean build of this file is the check. No behaviour should change, so the existing tests should pass as they are.